The engine sources and tests do not follow one layout. Some one-line function bodies sit on the same line as their signatures and others do not. Some lines run well past the project's line length while shorter expressions are wrapped for no reason. In the format test, the header under test is included in a different place from the other engine includes. This makes diffs noisy and reviews slower. I want this file, and the engine, tests and command-line sources around it, brought into one consistent style. Nothing in behaviour, the archive byte layout or the tests' meaning may change.

This file holds the little-endian helpers and the `TRegistryEntry` accessors for the record layout. Most accessors are written as one-liners: `Name`, `Path`, `Key`, `Size`, `PackedSize`, `Offset`, `Crc`, `Stored`, `Level` and their setters. `LoadI32` and `StoreI32` are one-liners too. Next to them, `FileDate` and `SetFileDate` are multi-line. So the file already mixes two styles, and several of the one-liners are long enough to push past the line limit the rest of the code respects.

I want one rule and I want to apply it mechanically, so that a formatter can enforce it from now on instead of people fixing layout by hand. The simplest rule is that a function body never shares a line with its signature, however short it is. That removes the question of when a body counts as short enough. Long lines wrap at the limit. Expressions that were wrapped early but fit get joined back onto one line. In `ReadRegistry` the `take` computation was split across two lines even though it fits on one, so it becomes a single line. In `WriteRegistry` the size guard against `kMaxArchiveSize` is too long for one line, so it wraps after the `64 +` term, with the comparison continuing below.

I could just split the accessors in this file and stop there, but that would leave the same inconsistency elsewhere. The data block writer, the checksum helpers and their inline `Crc32`, the usage printer's `IsHelpWord`, and the scratch-directory test fixture all have the same overlong lines or one-line bodies. The format test has them as well, and it lists the engine's format header above the gtest and zlib includes instead of with the other engine headers. All of these move together so the whole tree agrees with one style. Where an `if` guard with a `throw` or a `permissions` call gets too long, I wrap the statement onto the next line rather than restructuring it.

The main risk in a pure layout pass is changing meaning by accident, and I read each rewrapped expression with that in mind. The `WriteRegistry` guard must keep the same terms and the same `>` against `kMaxArchiveSize`; only the break point moves. The `take` expression in `ReadRegistry` keeps the same `std::min` arguments. In the test, the zero-byte check gets braces around its `EXPECT_EQ`. That is harmless, because the streamed message still binds to the same assertion. Moving the format header's include below gtest and zlib could hide a header that relied on something included before it. That is worth noticing even if the build does not complain, but it probably does not matter, since the other engine headers already sit there.

Nothing about the record layout or field offsets changes. The bytes written and read stay exactly the same: the field constants are untouched, and every accessor body is character-for-character identical apart from line breaks. The same holds for the trailer size check and the chunk loops.

Because behaviour is unchanged, I add no new test. The existing suite is the check, and it should pass unchanged. It already pins the record field offsets, the zero-filled gaps, the trailer checksum and fields at every compression level, and the refusal of hostile trailers. If the project runs a format check, that is where this work would show up: after the pass, running the formatter again should produce no further edits.